Dialogs wire button and pop-up controls to member functions with hand-written lambdas. Each lambda spells out the dialog type, the item id and an unused RVDialogEventArgs parameter just to call one method. This boilerplate is repeated across many dialogs, is noisy and easy to get wrong, and drags in a using-declaration. Wiring a control to a member function should take one short line.

In AOE_EditDialog::BuildEventHandlers the kUnlock entry gets a controlHandler lambda that takes the dialog pointer, an ignored int32_t id and an ignored RVDialogEventArgs&, and calls dialog->OnUnlock(). Other dialogs follow the same pattern. Some handlers forward the id, like OnButton(id) or OnPullDownChanged(id). Others drop it, like FillRecordList() or OnFilterChanged(). The only thing that changes between them is the target member. So a small helper in a shared header, parameterized by the member-function pointer, can fill table[id].controlHandler. It should pass the id only when the member accepts one. I prefer that over a runtime std::function binding because the member pointer is known at compile time, and the handler stays a plain captureless callable, as it is today.

Here, that means calling the helper for kUnlock and including the header. The RVDialogEventArgs using-declaration can probably go, but the remaining code still needs a check for other uses. The listBrowserHandler lambdas in other dialogs stay hand-written because they forward their args. A test should confirm that triggering kUnlock still reaches OnUnlock. It should also confirm that id-taking handlers receive the correct item id.